Writing a tag depends on a separate read of the file's header made just before, and an edit reads the whole file once and then opens it again to write. The write should read what it needs through its own single open of the file.

Today the comment on the write says the writer relies on what the last read found: whether the file has a tag, and how large it is. So the header is read right before the write unless the caller passes Header::Known. In the edit path, a full read (pictures extracted into a temp folder) precedes a write that opens the file again. Another process can change the file between those opens, and every file costs two opens. I am making the write read the header through its own open file whatever the caller passes. Header stays in the signature, but Read now only means that nothing is known yet.

The contract also changes. Tag's header state must end up as a header-only read of path leaves it, and the write is described as a batch of one file. A test should check that after a write the tag's header state matches a header-only read of the same file, and that Known no longer skips reading. Files too short to hold a header still need checking.